Drawing an ellipse in the art code means writing the same five cairo calls each time: save, translate, scale, unit arc, restore. The doctor portrait, the cat and the speech balloon each carry their own copy. Give the art kit one shared way to draw an ellipse so these places stop repeating it.

At present each ellipse is drawn by saving the context, translating to the centre, scaling by the two radii, adding a unit circle with cairo_arc and restoring. The face in doctorPortrait, the cat body and the balloon outline all do this by hand. I'll add a helper beside softGlow and starPath in the kit that does the same five steps. I'll declare it in the header with a short comment and re-export it through the minigame's using-list, as glow and starPath are already re-exported.

The restore has to come after the arc. The path keeps the scaled geometry, and the caller's later fill, stroke or fill_preserve then runs under the unscaled matrix, so line widths stay even. That also means the helper must not fill or stroke itself. The balloon and portrait use different paints and outlines, so path-only keeps it general. A test should draw an ellipse through the helper and by hand and compare the output, including a stroked case to check that line width does not distort.